Opening a project named on the command line or picked from Recent Projects does not go through the same checks as the other readers of outside files. A pipe, a device or an oversized file should be refused there too, with the same CannotOpen status and the same message the other readers give. The project reader reads large blocks itself and should keep doing so without an extra layer of buffering.

OpenBoundedFile checks the file's status and its size against the bound, then opens it. On Unix it opens through the checked descriptor with File.open(handle, QIODevice::ReadOnly, AutoCloseHandle). Otherwise it ends in OpenForReading(File). In both cases the mode is fixed to ReadOnly. The project reader probably opens its file on its own, unbuffered, because it pulls big blocks in one go, and so it skips these checks. Having it reopen the file after a separate check would not work, because OpenBoundedFile opens through the descriptor it checked and leaves File.fileName() empty. So I'm adding a QIODevice::OpenMode Mode parameter that defaults to QIODevice::ReadOnly. Existing callers keep their current behaviour, and the project reader can pass ReadOnly | Unbuffered.

I pass Mode both to the descriptor open and to OpenForReading. That helper still needs a look, so it honours the mode and doesn't force its own. The header comment should say that Mode may add Unbuffered. Callers must still include ReadOnly in what they pass, since the function is about reading. The header will need QIODevice for the type. I'll extend the test that feeds pipes and devices to the outside-file readers. For each such file, TQMLangProjectReader::LoadProjectDB should report Status::CannotOpen, and its Message() should match the expected refusal text exactly.